Object keys can carry an XML-style attribute list, for example `{name @(lang: "en"): "x"}`. Today the attributes are silently dropped and the result is `{"name":"x"}`. They should be kept the way the XML reader keeps an element's attributes. Every path that builds objects, including the fast paths, has to agree on this.

This file compiles a `map` lambda whose body is an object constructor into a direct plan, `MapObjectPlan`. It accepts a key only when the trimmed text before the colon starts with '(' and ends with ')', then classifies it with `classify_map_object_key`. A key like `(k) @(a: 1)` also starts with '(' and ends with ')', so the planner would take it as a computed key and lose the attributes. The general evaluator is learning to split such keys and wrap the value as an element with "@" entries, in front of the value's own entries or beside a "#text". The planner cannot express that wrapping, so it should decline and return nullopt.

I reuse the shared `split_key_attributes` helper, the same one the JSON fast path will consult, rather than hand-scanning for "@(". That way every fast path recognises exactly the same keys as the evaluator, and this file needs the core entries header included. The helper requires that the attribute list close at the very end and that a name precede it. A key like `(x @(y: 1))` keeps its attribute text inside the parentheses, so the helper does not split it and it stays a plain computed key. A test should check that a mapped object with an attributed computed key gives the same result as the general evaluation.